Several GUI tests wait for a window to become active or exposed using the default QTest timeout, and only on that call. Elsewhere the suite already uses a shared deadline for how long a test waits before it calls something a fault. On a slow or loaded machine, such as a busy CI runner, the default wait can run out before the window manager activates the main, help or settings window, and the test fails for no real reason. These waits should use the suite's common deadline so they match the rest of the tests and stop failing on slow hosts.

Right now calls like QTest::qWaitForWindowActive(window), qWaitForWindowActive(help) and qWaitForWindowActive(settings) in the FocusRings and ShellViewsTest cases pass no timeout, so Qt's built-in default applies. Other files do the same thing: the activeWindow() fixture helper, openSettings, the about-dialog case that waits on qWaitForWindowExposed(box), InputGuardTest and ReadingInsightsScreenTest. Window activation depends on the platform's window manager, and under load it can take longer than the default allows. The failing ASSERT_TRUE then aborts the test before it checks what it was written to check, such as focus rings or where focus goes after Escape closes settings.

The suite already has faultDeadlineMs, which I take to be the common upper bound for "this should have happened by now". I'll pass it as the second argument to every qWaitForWindowActive and qWaitForWindowExposed in these places. One option is to wrap the call in the existing eventually() helper, used here for the add button's visibility, but the QTest functions already accept a timeout and already poll, so that wrapping adds nothing. Another is a project-wide helper, but that spreads the change further than needed. A longer deadline costs nothing when things go well, because the wait returns as soon as the window is active. Only a real failure now takes longer to report.

I need to grep for every remaining bare call, both the Active and Exposed forms, in the other test files. I'll also check that faultDeadlineMs is in scope in each of them, probably through a shared test header. No new test is needed. What matters is that the existing tests keep passing and that none of these window waits falls back to the default timeout.